The screenshot tool that captures the splash and main windows currently raises real, modal Qt message boxes, such as the first-start warning about a missing library. Those boxes stop the unattended run and are not what the pictures show. Boxes should be answered silently so capture proceeds.

Right now main builds a ui::QtMessageBoxes and hands it to ui::CDlgMain. Any box the window raises during Start, such as the missing-library report on a first start, is therefore a real modal Qt box. It waits for a click, so an unattended capture run hangs or grabs the wrong window. The boxes are not what these pictures are meant to show. So I pass a scripted implementation, app::ScriptedMessageBoxes, which answers without showing anything. CDlgMain already takes its message-box interface as a constructor argument, so no window code needs changing. That also makes the QtMessageBoxes include unnecessary.

One thing to watch: whatever answer the scripted boxes give by default decides which path Start takes. I still need to check that those defaults let the window reach the screens we want to grab. The check is a capture run from a clean first-start state that completes without any prompt and writes splash.png.